When the window's run rewrites a folder of pages and the final flush to disk fails, the user gets the same message as when a single page could not be written. That is misleading: every page was in fact rewritten, and only the confirmation that they are on disk is missing. The window's run also keeps its own copy of the page loop, so it can drift from how pages are handled elsewhere. I want the window to use the same page handling as the rest of the program. A failed flush should get its own message saying what actually happened.

Today Command2_Click copies the folder and file names out of File1 into a small PageList and then runs its own loop. For each name it joins the path and reads the page into state_.file_text. It yields to the event loop and calls ajout_quorvane. Only when upgraded_count moved does it call replace_file. A read or write error shows page_error_prompt and breaks. After a write failure the count is put back to its earlier value. A closing window stops the loop after the current page. If anything was written, it calls sync_file_system on the one folder. A failure there is also reported through page_error_prompt with PageAccess::write, so the user is told a page could not be written when in fact all of them were.

There is a second problem. The project probably already has a shared page loop, rewrite_pages in run/page_batch.h, driven by a PageEditor. The window duplicates that loop by hand, so fixes to one do not reach the other. Rather than patch the message in place, I want the window to go through rewrite_pages. Then reading, writing only changed pages, stopping, and syncing live in one place, and the window only handles the outcome it gets back in a BatchResult.

To do that I add a nested Form1::RunEditor, declared in the class, whose edit() keeps the old order: the page has already been read, then it yields and calls ajout_quorvane. It returns the page as the content to write only if upgraded_count moved, and nullopt otherwise, so an untouched page keeps its bytes, inode and times. stop_requested() reports run_ == RunState::closing. take_pages now returns full paths instead of folder plus names. The paths are still taken once at the start, so what the window does while the run yields still only applies to the next run. Because the buffer is state_.file_text, the returned string_view points into it and stays valid until the write.

After the loop, a page failure is shown with page_error_prompt for its access. A write failure lowers upgraded_count by one, since that page was counted when the text went in. This matches the old reset-to-before only if ajout_quorvane adds exactly one per page, which I should confirm. A sync error gets the new sync_error_prompt. That prompt says the pages were rewritten but the system could not confirm they are safely on disk, and names the path and reason.

Since pages now arrive as a list of paths, they need not share one folder. So sync_file_system becomes sync_file_systems over a span of folders. It stats each folder and calls syncfs only once per st_dev. I still need to check that rewrite_pages only syncs when something was written, as the old code did. I also need to check where it tests stop_requested: the old loop checked after the page's write. And I should check that a read failure ends the batch, with the count left alone. Any other callers of the old sync_file_system have to move to the new name.

Tests should pin down several behaviours. A sync failure shows the sync prompt and not the page write prompt. A write failure shows the write prompt, stops the run, and leaves the count one lower. A read failure leaves the count unchanged. Pages that did not receive the text are not rewritten. Closing during a yield ends the run after the current page and then calls platform.end(). Folders on the same file system are synced once, and folders on different file systems are each synced.